The sideways-lean limit for end cameras (20 degrees) still carries a placeholder where its measured justification belongs. Before it can be settled, the figures tool needs to cover the failure it actually guards against. One case is an end camera given an image from another day's session, with the markers laid out differently, on rigs that played no part in choosing the checks. The car set also needs its thinnest good case from both sides, and only rigs whose markers can be detected. Small differences in the printed results should be readable too.

The figures tool runs groups of good and bad rigs through detection and the core adjustment, and `report` prints each outcome. The bad groups today are these: swapped images (bad-swap); one rig's camera getting another rig's image (bad-rig, bad-other, bad-kind); one image shared by two cameras; and the turn, slot, copy and zoom cases. None of them gives an end camera an image of the same markers laid out differently. That is the realistic mistake: a front or back image left over from an earlier session. It is also the one most likely to produce a sideways lean, because the adjustment can explain the image by moving the markers and turning that camera on the ground. Without it, the limit on sideways lean has nothing held out to be measured against.

I'll add a group that builds a 250 x 1200 plain rig with the marker yaw error raised to 60 degrees and the position error to 30, over seeds 311 to 322. It swaps that rig's front or back image into five other rigs: three plain rigs of other sizes (one with the strong lens), the first car and the first van. Taking both end cameras gives 5 × 12 × 2 runs. I use held-out sizes and kinds rather than reusing the bad-rig set. The bound should be shown to refuse cases it was not tuned on, and the bad-rig figures stay as the measured set for comparison. The group is registered as bad in `main` and listed in the header comment next to bad-kind, with a short description.

The car set needs attention on two sides. The thinnest good case for the along rule is car 15: end cameras 40 off the centre line in opposite directions, turned 5 degrees, looking 15 and 20 down. Only that one direction of offset is present. I'll turn the current entry 14 into its mirror, with offsets -40/40, turns 5/-5, looking 25 to 30 down, and the strong lens, so the margin is measured both ways. The old entry 14 had side cameras at 75 degrees with the strong lens. Entry 16 had side cameras looking straight down, outside the 35-to-80 range the comment claimed. Entry 12 had end cameras at 60 degrees. My understanding is that rigs that steep see their close markers bent too far at the image edge for detection to find them, so they only add noise to a lean measurement. I'll drop 16, take 12's end cameras to 55, and rewrite the comment: side cameras 35 to 75, steep end cameras 55 to 60, plus a note on why steeper ones are left out.

The printed results (centre error as a share of the length, orientation error, marker error, focal error) move from one decimal to two. The good rigs' errors are small, and at one decimal, neighbouring runs can look identical.

There are edge cases. Some seeds may lay markers so far off that detection fails on the swapped image. The group still has to report those through `runCore` like any other bad case and must not stop. The van entry reuses `kindOptions(kVans[0])`, so any later edit to that table changes this group too.

The other change is the comment on `kMaxSidewaysLeanDeg`. The placeholder gets replaced with what this group yields: how many of its wrong results lean beyond 20 and are refused, the largest lean among those that pass, and the margin the bound keeps over the thinnest good rig. A run of the tool should confirm that every good car, including the new mirrored entry, stays under 20 degrees sideways. It should also show that the refused bad-day results lie above 20, which is what those figures rest on.